If the settings file cannot be written at startup, for example because it is read-only or its folder is inaccessible, recording the install directory and version must not stop the program from starting. The failure should only be noted in the debug output.

RegisterProgram writes "InstallDir" and "Version" into the root section through Settings().WriteString. It is meant to run once at every start, and main is about to call it before constructing TMaster. A write that fails raises ERegistryError. Because nothing catches that exception, a bad settings file would end the program before any window appears. That is out of proportion: these two values are informational bookkeeping. I want to catch ERegistryError inside RegisterProgram itself and not in main, so that every caller gets the same tolerant behaviour. The caught error's message goes to Debug().Log, which needs the Debug header included here.

Both writes sit in one try block, so if the first fails the second is skipped. That seems acceptable, since the second would probably fail the same way. I catch only ERegistryError. Other exceptions, such as one that ProgramFileInfo might raise, still propagate, and whether that is acceptable needs a look. The header comment should also say that a failed write is only logged. A test should make the settings file unwritable, call RegisterProgram, check that it returns normally, and check that the error message reaches the debug log.